The code that reads a radio's backup file names back accepts some names the program never writes. A suffix with a leading zero, such as "_02", is taken as the same backup number as "_2". Reading a name back should recognise exactly the names the program writes for that radio and reject everything else, so that a name and its parsed time and number always map to each other one-to-one. The check should also be reachable from tests.

Today the file-name parser is a private helper, backupStamp, inside an anonymous namespace. latestReadBackup uses it to pick the newest backup by the key tuple on BackupStamp. It checks the radio's prefix, the ".dat" ending, the fixed-length stamp, and an optional "_" followed by a number that must be at least 2. The number goes through digits() and nothing checks for a leading zero. So "_02" parses to n = 2, but readBackupFileName would write "_2". Parsing a name and then writing it back does not give the same name.

I am moving the parser out of the anonymous namespace and declaring it in the header as parseReadBackupFileName, returning a public BackupFileStamp. Tests and the fuzzer can then call it directly. The sort key becomes a free sortKey function that stays private, so the public struct carries only data. Inside the parser I reject a number that starts with '0'. "_0" and "_01" fail either way, but "_02" is the case that matters. latestReadBackup switches to the new names and otherwise behaves the same, except that oddly numbered files now drop out.

The test should pin down round-tripping. Accepted names come back identical through readBackupFileName, with the plain name at n = 1 and "_12" at 12. It should also reject "_1", "_02", an empty suffix, an upper-case ".DAT", a stamp without seconds, a space in place of the underscore, a different serial number, a missing serial number, and another model. In the fuzz target, any accepted input must rebuild to the same bytes.